Numbered lists and note marks in Word documents still come out wrong in a few common cases. A list whose abstract definition only points to a numbering style (via numStyleLink) should use the levels of the list that style numbers by, and should share its counter, so the numbers keep running across both. A level marked as legal numbering should write every number in its text in decimal. In .docx, the footnote and endnote format and starting number set in the document settings should decide the reference marks. Readers expect the numbers they see in Word.

The existing numbering tests cover direct lists, overrides and headings numbered through their styles, and the notes tests cover marks in reference order. No test yet covers an abstractNum that holds only a numStyleLink, a level with isLgl, or a footnotePr/endnotePr in settings.xml. The reader probably treats a numStyleLink-only abstract as empty, so such paragraphs would get no number or a separate count. It probably formats every placeholder with its own level's format, and it probably keeps a fixed note format and start. Each of these still needs checking in the reader.

For the style link I want to follow the real chain. The numStyleLink names a numbering style. That style's pPr holds a numId, and the numId leads to the abstract that carries the matching styleLink and the actual levels. Both lists then count with one counter, not one each. Copying the levels into the linking abstract would be simpler, but the counts would then run apart, and Word continues them ("I. one", "II. two" across numIds 1 and 2). A lookup that never ends in levels, or a loop through the links, should stop and give no number rather than recurse forever. When expanding a level text, the legal flag belongs to the level being written, not the level each placeholder refers to. So "%1.%2" on an upperLetter level with isLgl gives "2.1" even though level 0 is upperRoman.

The .doc reader gets the same legal behaviour. In the LVLF structure, byte 5 holds flags, with 0x04 meaning legal. The binary test helper Level needs a flags parameter, and a matching .doc test expects "I.", "II.", then "2.1". For notes, settings.xml's footnotePr and endnotePr give numFmt and numStart separately. Footnotes starting at 3 in upperLetter should mark C then D, and an endnote in decimal should mark 1, so the body reads "ACD1". Anything missing keeps the current defaults.

The tests should pin down a shared counter across two numIds that reach one set of levels through a style, decimal output of the parent number on a legal level, and note marks taking format and start from settings, with the footnote and endnote settings read independently.